When a document holds a very long list that no reader ever looks at, such as the history of a drawing saved thousands of times, loading it with a node budget spends the whole budget on that list. The load then stops before it reaches the few elements that are actually read, like a title that comes after the list. I want a caller to be able to name the tags it cares about, so the load keeps those elements, everything inside them and the elements around them. Everything else should cost nothing, however long it is. With no tags named, loading should behave exactly as it does now.

Today `TDocDOM::LoadFromString` builds every element and text run it meets. Each one is charged against `nodeBudget_` through `afford`, which computes `NodeCost` from the attribute text, and the load returns as soon as the budget runs out. A multi-megabyte list of tiny elements ahead of the title therefore exhausts the budget, and the title never gets a node. The budget does its job of bounding memory, but it cannot tell useless nodes from needed ones.

I'll add a list of kept tag names on the document. Pruning after the load is no use, because the budget is spent during the load. Skipping unkept elements outright doesn't work either: when an element opens, I can't yet know whether a kept one lies inside it, and the ancestors of kept elements must stay. So unkept elements are still built, and I decide when each one ends. I keep a count, `keptOpen`, of kept elements on the path from the current node up. I also keep a stack of (cost, kept) pairs, one per open element, innermost last. When an element ends, I pop its entry. If it was kept, the count drops. If it wasn't, and no kept ancestor is open, and it has no children, it holds nothing kept, so I free it through a new `TDOMNode::DeleteLastChild` and refund its cost. The refund applies only when `nodeBudget_ > 0`. Otherwise the budget starts at the maximum and adding to it would overflow. Since the refund needs each open element's cost, `afford` now takes a precomputed cost rather than attribute text.

Deleting from the back is cheap and correct, because while n is open every new node goes under n, not beside it. I still check that n is its parent's last child before deleting. Emptiness is the right test because, outside kept elements, text makes no node and unkept empty elements are already gone. Any child left therefore carries a kept element somewhere inside. An unkept element inside a kept one stays, so a kept element's subtree matches the one an unfiltered load builds. A self-closing unkept tag outside any kept element is skipped before it costs anything. Text runs get a node only when not filtering or when `keptOpen > 0`. `textStart` must now be reset whether or not a node is made, otherwise a stale start would leak into the next run.

`leave` is where all of this happens, so it now returns the parent as well. The end-tag paths use its result in both cases: the direct match, and the walk up from an unended element to the ancestor whose name matches. That keeps the stack pops in step with the `openNames` decrements. The stack gets one push per opened element when filtering. `leave` skips the document node and an empty stack, so a stray end tag reaching the root does nothing odd. Unkept elements that never end are never dropped and keep their cost, but the budget still bounds them.

Besides `DeleteLastChild`, the header needs the kept-tags accessor and member, and the source needs `<algorithm>` for `std::find` in the name check.

The test should run a budgeted, filtered load over several shapes and check that the node count stays within the budget and the title text is still found. The shapes are: a huge list before the title; an element ended by its ancestor's end tag; a flood of unended unkept elements; millions of kept empty elements; and empty elements inside a kept one. It should check the exact tree shape where that's meaningful. It should also compare a kept element's outer HTML against an unfiltered load and confirm that an unkept sibling is gone.